Today every page shown in the web view gets `window.WebViewJavascriptBridge` at document start, trusted or not. The native side reads and parses a page's whole message before it checks who sent it, and it accepts text of any size. Each refusal writes its own log line, so a page can flood the log. A native call to a page handler can still go out while a new page is loading or to a page that has never asked for the bridge. Log redaction also misses secrets nested deeper in a message, inside JSON sent as a string, and bearer tokens.

What is wanted is the following. A page gets the bridge only after it makes the usual hand-shake (queue a callback in `window.WVJBCallbacks`, load the hidden frame) and the native side answers for a trusted page. The sender is settled before any of the message is read. Messages over 8 Mi characters are refused without being copied out. Refusals are logged only a few times per ten seconds. Handler calls are dropped and logged while no trusted page is ready. Secret keys are redacted at any depth, including inside JSON text, and bearer tokens are redacted too.

The page script assigns `window.WebViewJavascriptBridge` at document start on every top-frame page, flushes `WVJBCallbacks` right away, and flushes them again on DOMContentLoaded. The hidden-frame request only triggers another flush. So an untrusted page sees the bridge object even though native refuses its messages. In the isolated world, the channel script wraps `origin` and the message text into one JSON string. `receiveScriptMessage` parses that whole envelope, with no length bound, before it compares the origin. Every refusal goes straight to `foundation::log`. `callHandler` only checks that the view's URL is trusted, so a call can land while a load is under way or before the page has set itself up.

I want the bridge to exist only as the answer to the hand-shake. The page script will no longer install it up front. A flush message from native makes it appear and then runs the queued callbacks. If the page has already defined a different `WebViewJavascriptBridge`, that object is left alone and not overwritten. On the native side, the `__bridge_loaded__` navigation is cancelled as before. It is answered only when no main-frame load is in progress and the shown origin is trusted, and answering marks the page ready. I track `loading` from provisional start until commit or failure. Commit clears readiness. A failed provisional load keeps the current page's readiness, because that document is still showing. `callHandler` then requires not loading, ready, and trusted. I also attach a completion to the delivery. If the origin check inside the isolated world returns false, the page changed on the way, and the dropped call is logged by name.

For ordering, the channel script will post a plain object holding the origin, the text's UTF-16 length, and the text only when it is within the cap. I considered leaving the JSON-string envelope in place and checking the size after parsing, but then the oversized text would already have been copied and parsed. With an object, native reads `origin` first through the JSC property API and checks it against the served origin. Only then does it read `size`, and only after that `message`. A missing or non-number size reads as -1 and is refused. The text is taken as bytes so an embedded NUL does not cut it short. As a backstop, its UTF-8 length is checked against three times the cap.

Refusals go through one rate-limited path keyed on the run loop's clock. A few lines are logged per window and the rest are counted. The count is reported when the next window opens. The initial window start is far in the past, so the first refusal always logs.

Log redaction becomes a local recursive pass. Secret keys are replaced at any depth. A string value that looks like a JSON object or array is parsed and redacted the same way, with a nesting cap and the existing depth check so it cannot recurse without bound. Anything past that cap is replaced wholesale. Other strings get bearer tokens masked, matched case-insensitively.

The header comment needs to describe the hand-shake, the size limit, the logging cap, and when `callHandler` drops. Pages in the tests and the benchmark that used `WebViewJavascriptBridge` directly must switch to the setup function. Tests should pin down several things. An untrusted page ends with the bridge undefined and its hand-sent channel event refused without content. The queued callbacks get the bridge. A subframe still cannot reach it. An oversized message is refused. A `callHandler` before the hand-shake is dropped with the log line. Repeated refusals are rate-limited, and nested and stringified secrets are redacted.